Tool dialogs can only offer a tree of drives to pick from. A tool that works on the registry needs the same kind of selection tree over the registry keys: nothing ticked, keys loaded as they are opened, the same pictures and check rules. The existing drive-based dialogs must keep working unchanged.

Today the tool dialogs for empty folders and duplicates each hold a ToolDriveTree. Its constructor always calls BuildDriveTree on its model, and its Attach sets up the program and state image lists on the dialog's tree view. Nothing in the class is really drive-specific apart from that one build call, since snapshot/selection_trees.h probably already offers BuildRegistryTree alongside BuildDriveTree. Rather than copy the class into a registry twin, I generalise it: rename it ToolSelectionTree, move it to a matching header, and give the constructor a Kind enum that picks BuildRegistryTree or BuildDriveTree.

The default is Kind::Drives, so TEmptyFoldersFRM and TfDouble keep their default-constructed drives_ members and only need the new type name in their headers and in kViewStyle in CreateControls. I make the constructor explicit so a Kind never converts silently. The header comment has to describe drives or root keys. A test should check that a default tree still holds the drives and that a Registry tree holds the root keys, with nothing ticked.